Loading a very long list into a category table, such as a call history with hundreds of thousands of records, stalls the interface. Today the view counts every checked record up front before setDataList returns, even though only the first page of rows is shown. The list should appear as soon as its first page is ready, with the rest of the count done without freezing the UI. The header check box, checkState and checkedCount must still give correct answers whenever they are read. Listeners should get checkStateChanged exactly once for a newly set list.

Right now setDataList hands the records to the model and then walks the whole list, counting every record whose DeviceData::checkState is 2. It stores that number in both checkedAll and checkedShown, refreshes the header box and emits checkStateChanged. On a huge list the loop runs on the UI thread inside the setter, so the caller pays for the full scan even though the proxy only shows the first page. The fix is to do that scan in pieces.

I plan to count one fixed slice of rows synchronously and spread the rest across later turns of the event loop with a zero-interval single-shot QTimer. Each timeout counts one more slice and restarts the timer until it reaches the end. The private class keeps how far the count has got (countedRows), where it stops (countEnd), and whether a checkStateChanged is still owed. When the whole list fits in the first slice, I keep today's behaviour: refresh the header and emit straight away, with no timer. A worker thread is an option, but the records are QVariants owned by the model and get changed by check clicks, so counting on the UI thread in slices keeps everything single-threaded.

The catch is that anything reading or changing the counts partway through would see a partial total, or add to a base that later slices would then add to again. To avoid that, every reader or writer first finishes the count synchronously: checkedCount, checkState, setAllChecked, recount, refreshHeaderBox and onRowBoxClicked. Putting it in refreshHeaderBox also covers any caller I miss. Asking early costs the full scan, but only for callers who really need the number. If finishCount runs before the timer fires, the timer is still pending. Its handler then finds nothing to count but still owes the signal, so it refreshes the header and emits once. That matches the setter's promise that the signal comes after counting ends.

There are edge cases. clear() has to stop the timer and reset the counters and the owed flag, so an old list's count never adds to the cleared view. A second setDataList resets everything and restarts the count. If the record list shrinks while counting, each slice is clamped to the records' current size, and countEnd drops to match, so the loop ends. Rows added through appendItem past countEnd are not scanned by the slices. I still need to check how appendItem updates the counts, so that those rows are neither missed nor counted twice. During counting, checkedShown gets the same increments as checkedAll, as the old code did. That is correct because a freshly set list has no filter applied yet.

Alongside this, the header comment of the view class should describe the deferred count and the delayed signal, and continueCount needs declaring as a private member. The proxy side's filtering on big lists probably deserves a look too, since a refilter there could be just as slow.

A test should build a list longer than one slice, about 120k records with every third one checked. It should check that the proxy shows a single page right after setDataList and that checkedCount gives the full total when asked immediately. It should check that checkState reports partial, and that exactly one checkStateChanged follows, with no second one after a short wait. A second view left alone should see no signal at first, then one. After that, checkedCount(true) should be correct and the header box should be partially checked.